The wire layer has several problems. With compression on, inner packets always go out numbered 0, and the numbers the server puts on inner packets are never checked. Every compressed block sets up and tears down zlib state, which costs heap on each statement. Without compression, a receive buffer that grew for one huge row is never given back. The 16 MiB buffer limit probably refuses a packet of the protocol's largest legal length. Compressed traffic should be numbered and checked like plain traffic, memory use should stay bounded, and a session that reads many large results should not pay to regrow its buffer each time.

Under compression, bufferPacket writes 0 as every inner packet's sequence number, and readPacket hands out decompressed packets without looking at their number at all. The server does number those inner packets: the first packet of a reply carries the number of its first block, and the rest count on from there. Our own packets should follow the same rule. My plan is to keep a separate inner counter for each direction. On the read side, innerSync_ is set by flush and by resetSequence, and the first read after either one seeds innerSeq_ from seq_. checkInnerSequence then fails with CR_SERVER_LOST on a mismatch. On the write side, innerOutSync_ is set once we have read something, so the next outgoing packet seeds innerOut_ from seq_, which makes it an answer to what the server said.

Each block goes through zlib's one-shot compress() and uncompress(), which means a full deflate or inflate state is allocated and freed every time. That is a few hundred KiB of heap coming and going with every statement. I will keep the streams in a ZStreams struct that is created lazily, reset it for each block, and destroy it in close(). A reset clears the hash table, so short statements would still pay for clearing the default 64 KiB table. Blocks of at most 1 KiB therefore go through a second deflate stream with window bits 10 and memLevel 1, and any inflate can read its output. The inflate path has to check more than uncompress() did. The output must come to exactly ulen bytes, and avail_in must reach 0, because trailing bytes in a block mean the framing is broken.

The 16 MiB buffer limit was the only thing bounding packet size, and 4 header bytes plus a payload of kMaxPacketLength probably already reach it. I will check the length field directly instead. Any length above kMaxPacketLength is refused with ER_NET_PACKET_TOO_LARGE before we wait for the body, on both the plain path and the decompressed path. Since 16 MiB - 1 marks a split packet, which we do not join, this also refuses split packets. The buffer limit then becomes a backstop at 48 MiB. At most one full packet plus one compressed block of up to 16 MiB is ever buffered, so 48 MiB leaves room for that.

shrinkBuffer currently returns early when compression is off, so an uncompressed session that once read a huge row keeps that memory for its whole life. Shrinking after every result would be wrong the other way, because a session that reads big results repeatedly would map and fault in megabytes again each time. I will record peakPacket_, the largest packet or compressed block read since the last shrink, and exchange it with 0 inside shrinkBuffer. The receive buffer then returns to kReadAheadSize only when it is larger than 1 MiB, the last result's peak stayed within 1 MiB, and the unread bytes fit into the read-ahead size. Buffers of ordinary size stay as they are. The plain_ buffer keeps its existing rule of returning to kNetBufferSize once it is drained.

The header has to change along with this file. resetSequence also sets both inner sync flags, and hasUnread() lets the caller notice that a reply was longer than it claimed. The reader's end-marker check moves to n < 9, which still tells it apart from a row, because a row starting with an 8-byte length is longer. The fake server should learn compression, so that these paths can be tested at all.

The tests should pin several things down. A wrong inner sequence number gives CR_SERVER_LOST. A length field above kMaxPacketLength gives ER_NET_PACKET_TOO_LARGE, with and without compression. A block with trailing bytes after the end of the deflate stream is rejected. Our compressed packets carry inner numbers that continue from the server's. bufferSize() stays large after one huge result and falls back after a following small one. Statements of both small and large size round-trip through the reused streams.